BCD bytes from the meter are decoded twice, in slightly different ways: the clock decoder has its own range-checked helper, and the date text code has another that returns -1. I want one shared decoder beside ByteToBcd, so clock and record dates reject bad bytes the same way.

Today the shared utilities only encode BCD with ByteToBcd. DecodeMeterClock relies on a private FromBcd. That helper returns nullopt when either nibble is above 9 or the value falls outside an inclusive first..last range. The text formatting code has its own Bcd, which returns -1 for a bad nibble and does no range check. RecordDateText loops over its six date bytes with it. I'll move FromBcd's logic into the utilities as BcdToByte and declare it next to ByteToBcd. The header then needs <optional>. I keep the optional-with-range form rather than the -1 form because the range check belongs in the decoder.

Both callers then switch to it. RecordDateText probably gains the same per-field limits as the clock. Erased memory reads FF and must come back nullopt. Tests should check 0x59 giving 59, 0x5A and 0xFF giving nullopt, inclusive bounds (day 0x00 is rejected, 0x31 is accepted, 0x32 is rejected), and a round trip through ByteToBcd for 0–99.